When no --dir is given and marltips.db is not beside the executable, the default folder becomes the user's data folder ($XDG_DATA_HOME/marltips or ~/.local/share/marltips). On a fresh setup that folder does not exist, so `init` stops with "not a directory". `init` should create the default data folder when it is missing. A folder the user names explicitly with --dir must still already exist.

RunInit resolves the target directory and returns early if marltips.db is already there. Otherwise it checks std::filesystem::is_directory and fails with a usage error "not a directory". That check made sense when the default was the program's folder, which always exists. Now the default can be the user's data folder, and on a new machine nothing has created it yet, so `init` can never succeed without help. I create the folder only when options.dir is empty and the path does not exist. I do it with MakeDataDirectory from store/data_folder.h, which returns a reason string on failure, and I pass that reason to UsageError. An explicit --dir keeps its current behaviour: a mistyped path should be reported, not quietly created. After creation the existing is_directory check still runs. That check also catches the case where the default path exists as a regular file.

I extend the help text for `init` to say the data folder is created. The --dir help elsewhere now describes the new default. Tests should cover three cases. First, `init` with a missing default data folder creates it and then the database. Second, a missing --dir target still fails. Third, a default path that is a file still reports "not a directory".